Clicking near a large block insert today is slow and can miss. A fixed walk budget stops the search before it reaches the pieces near the cursor. A small insert that lies inside the box of a big one can then go unpicked. Picking and snapping inside inserts should find the pieces near the cursor quickly. When nested work has to be cut short, the user should be told.

Today the ENT_INSERT pick row first calls InsBlContainsPoint, which tests the placed block box against the cursor and margin t. It then calls PickDistInsBl with a std::size_t budget that starts at kWalkBudget and is shared through PickBox. WalkPlacedParts visits the parts in order until that budget runs out, so an early huge block can use up the whole allowance. A later insert inside its box is then never measured. The box test is also only a coarse gate. I want PickDistInsBl to take the tolerance t and a NestedWork. It should query the block's index for the window reaching t on each side of p, with pieces on, so only nearby parts are visited.

The row then needs only the null-box check, and uses box->work or a local NestedWork. InsBlContainsPoint goes away. The snap path, WalkSnapPieces, moves to NestedWork too. PickNearestEntity and OnEditPoint show kNestedWorkMessage when work.cut is set. A test should pin down that a one-line insert inside a 50,000-line block's box is found.